When a driver script reads a row of a list with a `get` command, the list scrolls that row into view first. A script cannot read rows in the middle of a drag or scroll gesture without moving the list under the finger, and reads change what is on screen. Reading should leave the screen alone. A row the list has not built should still be described at its place on the list, out of sight and unreachable, without being scrolled to.

Today WidgetFinder::findNow resolves a row by asking the list for its cell. When there is none, or when the need is Reachable, it calls scrollToRowAtIndexPath with the Middle position and processes events. `get` calls find with Need::Any, so a row the list has not built is scrolled into view just to be read. That moves the views on the plane under a finger that is partway through a stroke. I want a second entry point, `look`, for commands that only look. It takes a callback rather than returning a widget, because a row that is not built has to be built only for the moment the callback runs and then given back to the list. A plain pointer return could not promise that the cell is released afterwards. `find` keeps its scrolling for commands that act on a row.

To share the logic, I split findNow into smaller pieces. rowNamed checks the section and row bounds with the same failure messages as now. inRow picks the cell or the named control within it. within searches a root for a name. On the `get` side, the describing code moves into describeWidget so it can run inside the callback.

Edge cases: the temporary cell must sit where the row lies on the plane, so windowRect reports a real place, but it must stay hidden and not reachable. It must be returned even when the callback fails partway. It must not disturb cells held under a finger, which the list now parks off to the side. A test should read a far-off row mid-drag and check that the scroll offset is unchanged, that the text is right, and that the row is not reachable.